The test tool chains that the codegen tests set up don't know the C names of the model's scalar types. Generation now writes the data-flow programs and unit-type specialisations in use, for example global float variables and their reader and writer units. Tests that exercise that output need a tool chain that maps bool, int8, float, double and the rest to the names a host gcc uses. Today each test builds its own bare tool chain by hand.

Right now the driver test builds its "test-gcc" tool chain inline with the long twelve-argument ToolChain::create call. Another test builds one with id "t" and empty fields everywhere. Neither sets any C type names. Now that the generated tree includes program and specialisation files, which declare things like "extern volatile float", a tool chain without those names can't be expected to produce the right C. Copying the create call into more places would spread the problem. So I'll put one helper in the shared test header that creates a gcc-like x86 / Unix Makefiles / make / gcc / ar rcs tool chain under a chosen id, defaulting to "test-gcc". A separate mapTypes does the type mapping, so a test holding some other tool chain can reuse it.

The mapping covers the fixed-width integers, plus int→int32_t, uint→uint32_t, bool, float, float32 and double. It goes through TypeRegistry::singleton().getType and calls setCTypeName with getId(false) only when the type is registered. That way a name the registry lacks is skipped instead of crashing. The driver test keeps adding its ARCH config on top. The "t" test changes from all-empty fields to the gcc-like ones, which probably doesn't matter there but still needs checking. The driver test should fix the exact tree of files for both programs and the global float declarations.